Several source files have drifted from the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In this file, one-line if/else statements sit on a single line, short functions are spread over several lines, and a long return expression wraps where the formatter would not wrap it. I want the file, and its neighbours, to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code here behaves correctly; only its layout differs from what the formatter produces. In `LowerCaseMarks`, the if/else that either extends the last `MarkRange` or pushes a new one has both branches on the same line as their conditions. The formatter puts each branch on its own line. `LeavesNumberOpen` takes three lines, but its body fits on one, so it becomes a single-line function. The guard in `ChooseItemsToShow` that returns `EveryItem` also fits on one line. In `Word`, the wrap is set by the formatter's preference: it breaks after `Letters(` and keeps the `WordToDisplay(...)` call with its conditional whole on the next line.

I want this to be a pure reformat, so I am not touching any token. The counted-kind test still checks against `PresentationCountQuestion` and `PresentationCountWith`. The large-output guard keeps its three conditions in the same order. The `ItemsToShow = 0` reset and the `Ask` call stay where they are. I could edit these spots by hand, but that tends to miss cases and leaves the files out of step again the next time someone runs the formatter. Running the formatter is the only way to get a result it leaves unchanged. The same pass realigns trailing comments on the filter, presentation-kind and layout constants, the fields of `PresentationContext` and the sort-key enum. It also rewraps lines in the presentation page and the search code, so those files change together.

No new test is needed. The existing tests for the presentations and the search should pass unchanged, since the code compiles to the same thing. The real check is that running the formatter again leaves every touched file exactly as it is.